The switch statements in the axis code, isReverseAxis and makeAxisIterator, indent their case labels one level inside the switch. Other switches in the XPath sources are moving to the layout where case labels sit at the same column as the switch keyword and the statements under them are one level in. This file should follow that layout too, so that formatting is the same across the code and running the formatter leaves no stray diffs. Nothing about how axes are classified or which iterator each axis gets should change.

Today isReverseAxis and makeAxisIterator both put their case labels one indentation step inside the switch, with each statement a further step in. The code itself is fine. isReverseAxis groups the ancestor, ancestor-or-self, parent, preceding and preceding-sibling labels so they fall through to return true, with every other axis returning false. makeAxisIterator maps each axis token to its iterator class, uses an assert in the default branch, falls back to a SelfIterator there, and then calls reset(start) on whichever iterator it built. The only problem is layout: these switches don't match the style the other XPath files are adopting.

The likely cause is that the formatter's case-label indentation setting has been turned off, or the code is being brought in line with a setting that was never applied. The node-test matching switch, the pattern code's contextOf and the node-test compilation switch are getting the same treatment now. If this file is left as it is, a formatter run would reformat it later and mix pure whitespace churn into some unrelated change. It is better to do it now, as a change that holds nothing but whitespace.

I'll move the labels out to the switch's column and pull each body one level left, and not touch a single token. I considered also tidying things while I'm in here, such as turning makeAxisIterator's assign-then-break pattern into direct returns, or rethinking the assert-plus-fallback default. I'm rejecting both. Either one would turn a change anyone can check at a glance into something that needs real review, and the fallback to SelfIterator after the assert is a deliberate choice for release builds that I shouldn't quietly alter.

There are a few details to watch. The fall-through grouping in isReverseAxis has to stay exactly as it is, with no label accidentally separated from the group. The default branch in makeAxisIterator must keep its assert, its SelfIterator assignment and its break, in that order. The closing brace of the switch and the lines after it, the reset call and the return, already sit at the function-body level and should stay where they are. I should also run the formatter over the whole file rather than editing by hand, to check whether other switches further up or down need the same adjustment. That still needs a look.

Nothing outside whitespace has to change here. The other files changing alongside this one also carry real behaviour changes, such as constantPosition losing its static linkage and the nested "//" search memoisation in the pattern matcher. Those belong to their own reasoning, and I'll keep this file free of anything like them so the history stays readable.

No new behaviour needs a test. The existing axis and path-evaluation tests should still pass unchanged, and they are the check that no token moved. If the project has a formatting check in CI, this file should now pass it cleanly. A quick compare that ignores whitespace should show no differences at all, which is the real proof that this is layout only.